When the host program quits SDL and then starts it again, the engine stops behaving as it did in the first run. The clearest symptom is the close box of the last open window. It should only ask to close that window. Instead, the engine also receives a high-level request, a quit, as if the whole program were ending. The engine's SDL settings should hold in every run of SDL the host starts, not only in the first. Each window's close box should mean just "close this window", however many times the host has restarted SDL.

SDL's quit-on-last-window-close behaviour is controlled by a hint. The engine sets that hint, along with SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, when it first starts video. SDL_Quit clears hints, so after a restart all three are back at SDL's defaults. With the defaults, closing the last window makes SDL post SDL_QUIT as well as the window-close event, and the event source probably turns that quit into a vrx_LnxHighLevel record. The engine likely remembers that it has already configured SDL and never does it again. I still need to confirm exactly where that once-only guard sits.

The fix is for the engine to notice that a new run of SDL has begun and to set its hints again. It should do this on its first use in that run, whichever call that is: VemoLnxSDL::start_video, or the event source's flush_events or next_event. I'd rather not re-set the hints on every poll. That is wasteful, and it hides the real issue: other per-run state also needs redoing on a restart, such as the hidden count and shape of the mouse cursor and the OpenGL probe results the video engines offer. One way of detecting a new run, shared by all of these, fits better than scattered fixes. One edge case: SDL reads the no-signal-handlers hint during SDL_Init, so setting it again after the host's init cannot change that run's handlers. It should still be set so later inits see it. The quit-on-last-close hint is read when events arrive, so setting it late still works.

The test runs under the x11 driver. It starts video, quits SDL, and inits it again. It then creates a fresh VemoLnxSDLEventSource and calls flush_events as the engine's first use of the new run. At that point it checks that the three hints read "1", "0" and "0". Next it makes a single window, tags it with a fake Vemo window through SDL_SetWindowData, and sends it a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, as the window manager does for a close-box click.

The test polls for up to 500 rounds, with a 2 ms pause between them, until a vrx_LnxCloseRequested record appears. It then drains whatever else is queued. It asserts that the close arrived and that no vrx_LnxHighLevel record came with it, reporting the request's event_id if one did.